The main window works but is rough in daily use. Its size and split layout are forgotten at every start. The status bar never says which link is in use or confirms a save. The title does not show which program is open or whether it has unsaved edits. Axis panels look live after the board link drops. "Start all" skips axes that have no panel without saying so, and its list goes stale after a group change. There is no keyboard halt, and the toolbar buttons have no tips. Fix these gaps so operators can trust what the window shows.

Today `TMainFrm` sizes itself to 1100×720 in the constructor and centres on the primary screen, and saves nothing about its layout on close. The status bar holds `msg_Main` (stretched), `msg_Mcu_T`, company and version. `btn_ScanClick` tells `F_Link_Watch` it is connected, but the operator never sees which link that is. `btn_RunAllClick` walks `RunAllFrm->Choices()` and quietly skips any choice whose axis has no panel. `Select_Group` rebuilds the axis panels but not the "同时启动" list, so the dialog can offer axes that are no longer on screen. Each of these is small, but together they make the window feel unreliable.

For layout I want a single helper, `TWindowState`, with restore and save against the config ini. Geometry is restored in the constructor, right after the default resize and centre, so a saved geometry wins and a first run still gets the centred default. Splitter sizes only make sense once widgets are laid out, so I restore them in `showEvent` under the existing `m_shown` guard. On close, saving runs only if `m_shown` is set, because a window that was never shown has no layout worth keeping. Any `Exception` from that write is swallowed, since a second error box about window layout would be noise next to the axis-entry save that `Guard` already reports. `KQ_DeInit` still runs afterwards.

In the status bar, `msg_Link` receives `Link_Name(*BoardPortFrm)` after a successful scan. A `TStatusNote` takes over the stretch slot from `msg_Main` and shows transient messages. That note is where save confirmations from `TAutoPage::ProgramSaved` go, and where run-all reports its left-out axes. The window title follows `TProgramDocument::Changed` through `Document->Title(...)`, so the open file and any unsaved state show in the title bar without the auto page knowing about the main window.

For link loss, `TLinkWatch::LostChanged` drives `Show_Panels_Stale`, which marks every axis panel. The edge case is that `Build_Axis_Frames` creates fresh panels on a group change or rescan. A rebuild while the link is lost would otherwise produce panels that look live, so after building I check `IsLost()` and re-apply the stale look. Run-all moves its loop into `ManualPanels::Run_Choices`, which returns the names it could not start. That keeps panel lookup in one place rather than adding reporting to the loop here. `Select_Group` now also calls `Build_RunAll_Frames` so the dialog matches the panels shown.

For the halt key, a `THaltKeys` object calls `Halt_Current_Page`. That routes to `btn_AutoHaltClick` when `Sheet_Auto` is the current page of `pgc_Main`, and to `btn_HaltAllClick` otherwise. A key that always halted all axes would bypass whatever halt logic the auto page keeps for a running program, so matching the visible page seems right. Toolbar tips come from `Set_Tool_Bar_Tips(tlb_System)`, called once the handlers are connected. New headers are needed for the helpers and for `TProgramDocument`, and the header file needs the new members and slots. `TAxisFrm::Show_Stale` and `Run_Choices` still need a look in their own files.

Tests should pin down these behaviours. The halt key must pick the auto-page halt only on `Sheet_Auto`. Run-all with a choice for an axis that has no panel must start the others and show the note naming it. Panels built while the link is lost must come up stale, and must clear when it returns. Closing a window that was never shown must not write layout. Restored geometry must override the centred default.